When a heat is recorded, the stored run keeps each lane's data but not the individual contacts (passes) that happened during that heat. The recorded run should carry the heat's own contacts, so they can be reviewed and evaluated later alongside the lanes.

In NeuerStart1Click a lambda builds the stored run from LanesInUse panels through RecordedLane::FromPanel, together with LaneSegments. It records nothing about contacts. A pass log (Passes) probably already collects them, but it is not tied to heat boundaries, so it could hold contacts from several heats. I want the log restarted for each heat, and the rows copied into run.passes when the run is stored. The place to restart it is next to m_live.LapLog.clear(), where the new heat begins. At that point I call BeginPassLog(heat) with the heat.

Order is the subtle part. The run is built when the previous heat ends, and the log is only reset after that, when the next heat starts. So at record time Passes.Rows() still holds the heat that just ended. I note this in a comment so nobody later moves the reset before the recording. The RecordedRun type needs a passes field, and BeginPassLog needs to exist. A test should check that each stored heat holds only its own contacts, and that none from the next heat leak in.